When an open table is asked to switch to an index name it does not have, the check behind the engine's "invalid index name" error is indirect. It reuses the routine that selects an index, so in some cases it can move the cursor to another index before the real switch. The check should only report an unknown name, compared the same way the open path compares it (cut to the maximum length), and should leave the current index untouched.

Today `TKELPARTable::SetIndex`, on an active table, resolves the name with `GetIndexParams`. If `HasIndexNamed` fails on that full name, it calls `SelectTableIndex` only so that it raises `KELPAR_INVALIDINDEXNAME`. But `SelectTableIndex` is a selector. It cuts the name to `kMaxTableNameLength` before checking. So a name longer than that whose cut form matches the primary index does not raise. Instead `SelectIndexByName` runs as a side effect, ahead of `SwitchToIndex`. An empty name does not raise either and selects index 0 or `kNoIndex`. In both cases the "check" changes cursor state rather than only validating, and the full name and the cut name are compared inconsistently.

I'll move the raise into its own function that only tests the name and raises the engine error with the database and table names. `SelectTableIndex` will call it on its cut name, so the open path behaves as before. `SetIndex` will call it directly on `index_name.substr(0, kMaxTableNameLength)`, so both paths compare the same cut name, and the switch itself stays with `SwitchToIndex`. Making `SelectTableIndex` accept a "validate only" mode would also work, but it mixes two jobs. The empty-name case in `SetIndex` needs a look against what `GetIndexParams` can return. A test should set an unknown index name on an open table, expect `KELPAR_INVALIDINDEXNAME`, and confirm that `IndexFieldNames` is unchanged afterwards.